The test helpers that build greyscale and CMYK JPEG fixtures each drive libjpeg's compressor by hand, repeating the same setup, scanline loop, output copy and cleanup that another test helper also spells out. They also install libjpeg's stock error handler and nothing else, so any libjpeg error while building a fixture ends the whole test process instead of failing one test with a message. Fixture encoding should be written once and shared, report errors as ordinary test failures, and still produce the same greyscale (baseline or progressive) and CMYK (with or without Adobe marker) files.

Today EncodeGrey and EncodeCmyk each open a jpeg_compress_struct with jpeg_std_error, point it at memory with jpeg_mem_dest, fill in the image fields, call jpeg_set_defaults, write rows one at a time with jpeg_write_scanlines, then copy the malloc'd buffer into a vector, free it and destroy the compressor. The only parts that really differ are the parameter setup and how each row's samples are made. The other fixture encoder, the Encode(SourceOptions) helper, does the same dance but wraps it in a setjmp-based ErrorTrap so that failures are thrown as std::runtime_error.

The cause of the trouble is that these two functions never install a trap. With the stock error manager, libjpeg's error_exit prints a message and exits, so a bad parameter combination or an allocation failure while encoding a fixture takes down the test runner and hides which test hit it. Copying the trap into each function would mean a third copy of the longjmp and cleanup code, which is the easiest place to get buffer freeing wrong.

So I am moving the whole sequence into one shared helper, LibjpegEncode, in its own header, and having both files call it. It takes two callables: one that receives the j_compress_ptr after creation, to set dimensions, colour space, defaults and any extras such as progression or the Adobe marker; and one that, given a row index, returns a pointer to that row's samples. The helper owns the error trap, the memory destination, the scanline loop and the copy out. A callback for rows fits all three callers: the grey fixture computes each row on demand, the CMYK fixture returns the same constant row every time, and the options-based encoder indexes into a precomputed pixel buffer by stride. I considered passing a whole pixel buffer instead, but that would force the grey and CMYK helpers to build full images they currently do not need.

Some details need care. The grey pattern used cinfo.next_scanline, an unsigned JDIMENSION; it now uses the int row index, and I have to make sure the helper passes exactly the scanline about to be written, starting at zero, so the pattern (x * 7 + y * 5) & 0xFF stays identical. The row buffers are captured by reference and must outlive the call, which they do since they are locals declared before it. jpeg_set_defaults must still run before jpeg_simple_progression and before write_Adobe_marker is set, since defaults would overwrite them; keeping both in the setup callback after the defaults preserves that order. The other file reaches the helper through jpegtest::, while this one calls it unqualified, so I should check that this file is inside that namespace or otherwise sees the name.

Once the bodies are gone, includes that only served them here, such as whatever provided std::free, may be unused; that needs a look rather than a blind removal. The jpeglib declarations this file still uses presumably come in through the new header or an existing include, which I should confirm.

Tests should pin down that the fixtures are unchanged in substance: the greyscale file decodes to the same pattern, the progressive variant is really progressive, the CMYK file carries the Adobe marker only when asked and still decodes to the stored ink values, and the existing comparisons relying on these fixtures pass as before. It would also help to check that a deliberately invalid setup in the helper produces a thrown error rather than ending the process.